The turn-cycle header does more than run turns: it also declares the end-of-game check, the victory screen, and the lookup for the human lord. The end of the game and the human-lord lookup should live with the shared game rules instead. That way, theme events and other code can use them without depending on the turn cycle.

Right now the turn-cycle header declares NextLord, the timers, HumanMayAct and PrepareFirstRound. It also declares CheckGameEnd, WinGame(picture, text) and HumanLord, and it includes <string> only because WinGame takes strings. The event code, such as the orc and crusader camps, graveyards and Morduls Citadel, includes this campaign header together with campaign_hooks, dialogs and lords just to reach things like these. That ties low-level rules code to the turn cycle.

I will move HumanLord's declaration next to ShownLord in the lords header, and take its definition out of the turn-cycle source. CheckGameEnd and WinGame probably go to a rules-level game-end header. I drop <string> and update the header comment so it no longer mentions the end of the game. Every caller needs checking for its new include: the theme files switch to the rules headers, and the turn cycle calls CityRound directly. A test should confirm that HumanLord still returns the first lord with controller 1, or 0 when there is none.